The account transaction benchmark prints medians for opening each screen and for each search keystroke, but it gives no sense of whether a number is acceptable. A reader has to remember what counts as fast enough and judge every line by hand. I want each of these lines to also say whether it meets a target. A list should be on screen with its rows drawn within a second. A search keystroke, timed after the pause, should finish within 30 ms, and that includes clearing the search with Esc. Targets should be stated once, next to the measurements, so regressions stand out at a glance.

Today measureScreen times opening each mode's screen over ROUNDS rounds and prints figures.text() after the mode's name. measureSearch prints, for each search string, the row count, the reloads and the timing after the pause. It then prints a separate Esc line for clearing the search. None of these lines compares the median with anything. The report is raw numbers, and whether a regression matters is left to the reader's memory.

The report benchmark is gaining a shared BenchAims helper that formats a verdict. It has a ratio form for program-versus-shell comparisons and a millisecond form for absolute targets. Here there is no shell counterpart: these are interactive screens and keystrokes, so only the absolute form fits. I use BenchAims::ms with the median of each Figures and append its result to the existing printf lines. The current text stays as it is, so anyone reading old output still recognises the columns. Two constants carry the aims, each with a comment saying what it covers. OPEN_AIM_MS is 1000 for a list shown with its rows read and drawn. KEY_AIM_MS is 30 for a keystroke after the pause, whatever it matches. Keeping them next to ROUNDS and YEAR_FILE puts the targets where the measurement is defined.

The search aim applies to every search string, whether it matches many rows or none. The Esc line measures the same kind of user action, so it is held to the same aim. The key timings already subtract pauseNs, so the aim compares against the work after the debounce, not the wait. I use the median rather than the worst round, consistent with what the figures report. BenchAims::ms returns a std::string, so I pass .c_str() into printf. That is safe because the temporary lives until the end of the full expression.

A check should confirm that a median below an aim and one above it print different verdicts. It should also confirm that the existing fields on each line remain unchanged ahead of the appended verdict.